When the page posts a file to the upload path, the host reads the whole body into memory before it checks whether the request carries the page's token. Any caller can therefore make the host read and hold a file. Uploads with a wrong or missing token should be refused before any of their body is read.

Today the shell reads an upload's body first and then hands it, with the token, to `CommandBridge::receive_upload`. That is probably where the token is compared, using `same_token`. The only check the GTK shell makes before reading is the size limit against `max_upload_bytes`. So the token check has to move ahead of the read, into the shell's request handling. I could hand the shell the expected token, since `shell_spec` already receives it, and compare there. I would rather keep the comparison in the bridge and give `ShellSpec` a callback that asks the bridge. That way the token and the constant-time compare stay in one place. The bridge's inline method needs `same_token` declared before the class, so I am moving that declaration up next to the messages.

In the GTK shell, the token check goes before the size check, answering 403 with "llamada rechazada". A wrong-token upload that is also too large therefore gets 403, not 413. If no callback is set, the check is skipped. Other platform shells probably need the same check, which still needs a look. Tests should pin down three cases. A wrong token gets 403 and `receive_upload` is never reached. A correct token still uploads. An oversize upload with a good token still gets 413.